The separator detector currently makes callers pass a second out-flag argument just to learn that its choice was doubtful, even though the reader already records that fact as a note. The detector should take only the text, and a doubtful choice should reach the user only through the reader's notes.

Today detectSeparator accepts an optional pointer to a bool that it sets when the heading line is ambiguous, as in "A,B;C", where both a comma and a semicolon show up. The test fills that flag and checks it. It also checks that readCsv on the same kind of input produces exactly one note. Only the note reaches the user, so the flag is a second channel reporting the same fact, and it makes the function's signature awkward. I plan to make detectSeparator a plain text-to-char function. I'll keep the doubt reporting inside the reader, probably by having it compute the ambiguity itself or through an internal helper. I'll need to look at every caller of detectSeparator and update them.

For the test, I'll keep the existing cases: tab, quoted separators ignored, and the single-column fallback to comma. For "A,B;C" it should check that comma still wins and that readCsv still yields exactly one note, with a short comment saying the note is what marks a doubtful choice. That note count is now the only place the doubt is pinned down, so it has to stay.